The trainer now has several new tuning settings: name-word weighting, transliterated-name handling, familiar 老/小 names, surname/given-name tags, factoid tags and given-name characters. The command-line tool cannot set any of them, so trying a different value means editing defaults and rebuilding. Every one of these settings should be adjustable from the command line, and the usage message should tell people where to find the full list of options and their defaults. This makes tuning experiments cheap and repeatable.

The tool's main parses arguments in one long if/else chain. Numeric options like --name-pos-weight and --name-list-weight read the next argument with std::atof, guarded by i + 1 < argc. None of the newer TrainOptions fields are reachable that way. I'll add a branch for each, next to the existing weight options. The doubles (trans_char_weight, common_surname_count, name_word_prior, name_word_weight) use atof. familiar_name_surnames is a size_t, so it uses atoi with a cast. given_char_min_count is uint64_t, so it uses strtoull.

The boolean options all default to true, so the flags switch them off. Their names describe the alternative behaviour (--names-tagged-nr, --factoid-text-tags, --listed-places-as-listed) rather than using a generic --no- prefix, with --no-listed-names as the exception. For given-name characters, one flag does both jobs: a minimum count of 0 also clears given_name_chars, so there is no separate switch to keep in step.

There are some edge cases. A negative --familiar-names wraps when cast to size_t. A non-numeric count parses as 0 and silently disables the feature. A value flag at the end of argv fails its guard and probably falls through to the unknown-option path, which still needs a look.

Listing ten more options in Usage() would swamp it, so the usage text will point to docs/training.md. That document must then actually list each option with its default, which I still need to write or check.

A test should confirm that each flag lands in the right field. In particular, --given-char-min-count 0 should turn given-name characters off, and a nonzero count should leave them on.